A group box's title-rectangle logic lives in two places. The frame cache describes a plain group box to the style in one way. The title-only repaint helper, `setFrameTitle`, builds its own description in another file, where it is private. If the two ever disagree, the repainted title strip no longer matches where the style actually draws the title, and stale pixels are left behind. The goal is a single shared description of a plain group box, with the cheap title change available to any code that needs it.

Today the frame cache's `eventFilter` gets its style option from `optionOf`, a helper hidden in an anonymous namespace and meant for a box that is neither checkable nor pressed. In another file, `titleRect` fills its own `QStyleOptionGroupBox`: text, line width 1, mid-line width 0, alignment, the frame and label sub-controls, and the flat feature. It then asks the style for `SC_GroupBoxLabel`. `setFrameTitle` uses that rectangle to repaint only the old and new title areas, widened sideways by the title height so the frame line beside the title is covered. Because these are two separate option builders, the cached frame and the repaint area can drift apart.

I'll make the cache's builder public as `groupBoxOption` and declare it in the header. The header only needs forward declarations of `QStyleOptionGroupBox` and `QString`. I'll also move `titleRect` and `setFrameTitle` next to it, with `titleRect` kept in an anonymous namespace and built on the shared option. `std::max` needs `<algorithm>`. I could have exported `titleRect` from the other file instead, but then the cache would still have its own copy. Putting everything beside the code that draws the frame keeps one source. The old file drops its style includes and probably now needs the cache header. Callers there should be checked.

The behaviour of `setFrameTitle` stays as it was. An unchanged title does nothing. When the old or new title is empty, the box is hidden, or updates are already disabled, it just calls `setTitle`, and a title that comes or goes moves the frame, so the whole box must repaint. A test should check two things: that changing between two non-empty titles of different lengths repaints only the title band plus the height margin on each side, and that adding or removing a title repaints the whole box.